The VYK channel set builds every channel as a full drawable curve, so channel data, display scale and the display options are all mixed into the acquisition model. A channel should hold only its data and settings, with the drawing scale kept by the drawing side. The display options should be the set's own options, not loose fields. That way the model no longer depends on layout state, and tests can check scales through the drawing.

Right now TgrapheVYK owns its channels as TCourbe objects in Fvoies. Its constructor makes each input slot from premiereEntree to derniereEntree a TCourbe through the cree helper. It also offers courbe(slot), which static_casts voie(slot) to TCourbe* on the assumption that every slot holds one of its own curves. The header carries a loose block of display options: avecGrille, courbesSeparees, remanence, dimPoint and so on. So the scale fields (a, courbeTop, courbeBottom, XWindow) live on the channel itself, and any caller that wants a scale has to count on that downcast.

I want the channels to be plain Tvoie. cree, Fvoies and the input loop then create Tvoie, and the TCourbe forward declaration goes away. I drop courbe(slot) instead of keeping it, because once the slots hold Tvoie the static_cast would be wrong. The scale of a slot is then read from the drawing, which is TdessinGraphe::courbe in the tests. The display options move into a ToptionsAffichage base, so the dialog and config code keeps working by name. Any other caller of TgrapheVYK::courbe still needs a look. The tests should build their channels through a shared helper and check layout values (band tops, the a coefficient, XWindow of the range ends) through the drawing's scale, not through the channel.